The test classes in the suite are named inconsistently. Some use a "Tst" prefix (TstPasswordWindow, TstApriArchivio, TstQtItalian, TstShellLinks), and at least one uses a "Test" suffix (AccessibleNamesTest). This makes the suite harder to scan. It also makes QTest's output and the class names in failure reports look different from one test to the next. All test classes should follow a single convention: a "Test" prefix followed by the subject, such as TestPasswordWindow. The names of the test files and the tests' behaviour should stay as they are. Only the class names should change.

Right now the password window test class is called TstPasswordWindow. The class declaration, every out-of-line member definition and the QTEST_MAIN macro all use that name. Its helpers (init, cleanup, writePasswordFile, storedValue, login, openChangeWindow, fillChange) and every slot and _data slot are qualified with it. The sibling test files have the same problem. TstApriArchivio, TstQtItalian and TstShellLinks use the short prefix, and the accessible-names test uses AccessibleNamesTest. The bare name matters because QTest prints the class name in its output. So the reports show whichever spelling each author happened to choose.

What I want is a single prefix, "Test", followed by the subject. That gives TestPasswordWindow, TestApriArchivio, TestQtItalian, TestShellLinks and TestAccessibleNames. I'm picking the prefix form over the "Test" suffix because most of the existing classes already lead with a prefix. Spelling it out in full only adds one letter to each of those. The file names keep their tst_ prefix (tst_password_window.moc and the others). I'm leaving them alone on purpose. Renaming files would touch the build setup, and the trailing moc include depends on the file name, not the class name. That include stays as it is.

This is a purely mechanical rename. In this file the class name appears in the declaration, in every TstPasswordWindow:: qualifier, and in QTEST_MAIN. All of those have to change together. If I miss one qualifier, the build fails because that member is defined on a class that no longer exists. If I miss QTEST_MAIN, it refers to an undeclared type. The compiler will catch any leftover, and that is reassuring. I should also search for the old names anywhere else they might show up. A CI filter, a script that greps test output, or a ctest label could match on the class name. The project's build files probably name the test executables after the files rather than the classes, but that still needs a look.

I'm not changing any test bodies. The stored-value comparisons, the kInitialFile, kNuova and kSegreto fixtures, the data rows and the message texts all stay exactly as written. Only the identifiers around them change. Private slots keep their names, so QTest still finds the same test functions and _data pairs. The helper login(const QString&) still sits next to the slot login(), and renaming the class doesn't affect that overload.

One edge case is moc. It generates the meta-object from the class name in the same translation unit, and the include at the end of the file picks that up on rebuild. A stale generated file could cause confusing errors in an incremental build, so a clean build is the safer check. The class names also appear as QObject meta-object names. No test here seems to depend on metaObject()->className(), but a quick search will confirm that.

No new test is needed for this. The proof is that the whole suite compiles and runs with the same pass and fail results as before. The only visible difference should be the class names in QTest's "Start testing of …" header and in the failure locations. Running each renamed executable once and checking that its header shows the Test-prefixed name pins the convention down.